The Settings property sheet has no pages for autosave, scrubbing, effect quality, declick or VideoFX. Users cannot choose how often the project and clip collection are autosaved, whether thumbnails and waveforms are saved, or which temporary directory is used. They also cannot set scrub limits, realtime and final effect quality, declick type and length, or VideoFX quality and data-rate limits. These five pages should appear in Settings so each option can be viewed and changed there.

This header holds the control ID constants for the settings dialogs. It currently ends with the Clip page (kClipFace, kClipFrameText, kClipFrameBar). The five new page templates (Save, Vfx, Scrubbing, Declick, Effects) and their page classes need a dialog ID and control IDs to refer to, so I am adding one named group per page. Each group gets a short comment, matching the existing style.

Some numbers repeat across pages. kSavePeriodLabel and kVfxRateLabel are both 1375, the unit labels are both 1213, and kSaveCountLabel and kVfxMinLabel are both 1164. Each page is a separate dialog, so only uniqueness within a single template matters. I still give each page its own constant names rather than sharing one across pages, so every page reads on its own and can change independently. Within each page the values must not collide. For example, kSaveCount (1163) and kSaveCountLabel (1164) must stay distinct. Declick uses 1571 and 1261, outside its 1300 block; I keep those values as given. Label items that are never addressed use -1 in the templates and need no constant. The Effects page takes four quality list IDs, 1311 through 1314.

Beyond this header, I need the page templates, the page includes, and registration of the five dialogs in SettingsPages. The host also needs autosave get/set and a way to move the autosave files when the temporary directory changes. Tests should check that every control ID is unique within each template. They should also check that the five pages register, and that autosave options round-trip through the host.